When a config file is not valid UTF-8, the error today only says "stream did not contain valid UTF-8". That does not tell the user where the bad byte is. It also does not tell them that a file saved as UTF-16 by a Windows editor or PowerShell needs to be re-saved as UTF-8. The error should give both, so the file can be fixed without guessing.

Every importer that reads a file (the Vector file set, Beats configs, Hiera data files) reports decoding failures in the same way today: "reading <path>: stream did not contain valid UTF-8" and nothing more. A Latin-1 "é" or "ü" deep in a file gives the user no clue where to look. A UTF-16 file fails right at its first byte and reads as if it were corrupt, when it was really just saved in the wrong encoding. I want the shared read path to keep that prefix and append a detail. For a stray byte, the detail is "first bad byte at line N, column M". For a file that starts with a UTF-16 byte-order mark, it is "it is UTF-16 (it begins with a byte-order mark); save it as UTF-8". The BOM check should come before the position scan. Otherwise the UTF-16 case would just report line 1, column 1, which is true but useless.

Columns need care. In the test, a file holding a = "\xe9" is expected to report line 1, column 6. The bad byte is the sixth byte counted from 1, so the column is probably counted in bytes or characters before the bad one, starting at one. Lines are split on newline. Because every caller goes through this one function, the Beats and Hiera expectations change with it. Tests should pin down the exact message for a Latin-1 file and for an FF FE UTF-16 file.